When a DLC is removed or updated, the step that deletes other DLCs' now-stale backups of its content happens outside the change journal. If the operation later fails and is rolled back, those deleted backups cannot be brought back. That deletion should be recorded like the other steps of a DLC change, so a failed change can be undone in full. A failure to record it should stop the operation.

Today `forget_backups_of_gone_content` returns void and removes every matching backup with `fs::remove`, ignoring errors. It builds `still_held` from the other DLCs' states and also re-reads `dlc_id`'s own state file. That re-read means whatever is on disk decides what gets kept, even mid-change. The caller passes `gone` as what the change takes away. I will state in the contract that none of those entries is in `dlc_id`'s own state after the change, and drop the re-read. Then the function no longer depends on whether the new state file has been written yet.

I'll add an optional `DlcJournal*`, forward-declared in the header so the header needs no new include. Before each removal I call `will_change(backup, std::nullopt)`. If recording fails, the function returns that failure at once, before deleting anything further. A removal that fails still leaves the backup in place silently. The recording failure is why the return type becomes `Result<void>`. Passing the journal as a defaulted pointer keeps existing callers compiling. The install/remove callers that now journal `take_out` should pass theirs and propagate the result, and probably route failures through their undo path.

A test should check that a removed backup comes back after the journal is undone. It should also check that a failure to record leaves the backup untouched and surfaces as an error.